The shipped demo catalogue test breaks whenever someone edits the demo entries' display codes. It demands that the codes 95, 99, 200 and an empty code all appear somewhere, but nothing in the client depends on that particular set. The test should keep the checks that matter: the first-run selection, every source kind, a record shape the slideshow can split, and the external catalogue loading. It should stop tying the demo to specific code values, and its name should say what it actually covers.

Today the loop over `DemoCatalogue()` entries splits each credit on '-' into fields. It asserts at least four fields, an empty field 0 and a non-empty field 1. It also collects field 2 into a set that must contain "95", "99", "200" and "". That last check is a fixture detail, not a contract. The slideshow only needs the record to start with the separator, carry a credit, and have enough separators to reach the code. So I drop the `codes` set and its expectation.

I express the shape directly on the string. The credit starts with '-', the character after it is not '-' (the credit is non-empty), and the string holds at least three '-' characters, which is what four split fields require. This also turns the `ASSERT_GE` into a plain expectation. Every malformed entry then gets reported with its credit text, instead of the test stopping at the first one.

The kinds check on the address's first character stays as it is. So do the first-run checks on positions 0 to 3 and the external catalogue load. I rename the test to name the first-run selection rather than display codes.

Other tests are being tidied along the same lines. That includes a shared frame-decoding helper that the service and GIF writer tests probably now take from `ServiceFixture.h`. None of that touches this file.